Every query in the program is supposed to run the same way: a fresh result set and command on the caller's connection. This file still builds and executes its own commands in two places, for running a statement and for streaming table rows. That copies the setup instead of sharing it, so those two queries can drift from the rest. They should use the common query path, with no change in behaviour.

Right now RunStatement creates a CVistaResults, wraps the connection and statement in a CDBCommand, attaches the results and calls Execute. ForEachTableRow does the same thing after registering a ReceiveRows callback, which pads short rows to shape.columns.size() before calling onRow. The row-walk header already does this command setup inside ForEachResultRow. So I'm pulling the three lines into a shared RunWithResults there, and adding ForEachRowAsRead for the streaming case: it registers the receiver and then runs. This file then calls those helpers. I'm putting them in the header instead of a local helper here so that every query goes through one code path, and the header comment gets reworded to cover streamed rows as well.

The behaviour has to stay exactly the same. The receiver is still set before Execute. The padding buffer still lives in ForEachTableRow, and rows are still passed straight through when the widths match. The connection changes from a pointer to a reference, so a null connection probably needs RequireConnection to have run first, and that is worth checking. Tests should cover three things: rows of the right width reach onRow unchanged, short rows come out padded with empty columns, and an exception thrown inside onRow still propagates.